The test loopback server cannot serve a reply that never ends and keeps sending data. Today a reply is a fixed list of pieces that ends or stalls. Without an endless stream, there is no way to test that the client gives up an oversized update description at its size limit and keeps nothing of it. Such a stream must go only as fast as the client reads it, so it does not pile up memory. When the client hangs up partway, that reply should still count as finished. Tests use this to wait for the client to disconnect.

The server keeps a Stream per chunked reply. It holds the pieces, a delay, the stall flag, the index of the next piece, and a finished mark. A timer source fires per piece. The timer callback appends stream->pieces[next++] to the response body, unpauses the message, and decides what comes next. If more pieces remain, it schedules the next one. After the last piece it either completes the body, or, with stall, leaves it open forever. Nothing can send data without end, and the finished counter only counts the "request-finished" signal.

The update GUI test needs a description that grows past the client's 1 MiB limit and never closes. I add a repeat option to Reply and copy it into Stream. The piece index wraps with modulo over the piece count. With repeat, "last" is never true, so the body is never completed and the stream is never released from the timer path. I could simply keep rescheduling on the timer with a zero delay. That would append faster than the socket drains, and the response body would grow in memory without bound. Instead, in repeat mode the timer path does not schedule anything. A "wrote-chunk" handler on the message schedules the next piece once the previous one has gone out. The stream then runs at the reader's pace. The handler checks pending == nullptr so a timer is not doubled, and it skips a stream already marked finished.

The client is expected to hang up partway. libsoup then emits "request-aborted" rather than "request-finished", so FinishedCount would never move and the test could not wait on it. I connect the same counting lambda to both signals in a loop. The comment says a reply ends either written whole or abandoned. I probably should check that a normal reply never fires both signals, or counts would double for existing tests.

There are edge cases. The "finished" signal on the message marks the stream finished, so after a hang-up wrote-chunk scheduling stops. Any pending timer still has to be handled by the existing finished check at the top of the timer callback, which returns G_SOURCE_REMOVE. Release of such a stream still needs a look, so nothing leaks or is freed twice. An empty pieces list with repeat would divide by zero in the modulo. Tests should not do that, and it may be worth asserting. The first piece still goes through ScheduleNext from Handle, as for non-repeat replies.

The test this serves uses a single piece, "<CLIENTUPDATE>" followed by 64 KiB of spaces, with zero delay and repeat. It waits for FinishedCount to reach 1, which proves the abort is counted. It checks that the client is still running, that no file is left in the downloads directory, that no config.xml is written, and that the limit message is on stderr. It then confirms SIGTERM still gives a clean exit. Existing tests with finite or stalled replies should behave as before, because repeat defaults to false.